The help text should explain every export type and control the program offers. It does not yet cover the new Excel workbook (.xlsx) export type or the new option for typed table columns. Users who read help need both explained. The help test should also check that both appear, so help cannot drift out of step with the program again.

The help test walks a fixed list of export type labels, from the comma and tab types through "Excel worksheet", "dBase" and "Access". It checks that the types section contains each one. A second list checks that the window section names every control. The export type table is gaining "Excel workbook (*.xlsx)" at index 11, and ExportOptions is gaining a typed flag. Under that flag, table types 8 to 10 write J fields and "Today's Date" as date columns, write NULL for a day number that shows no date, and trim trailing blanks. As the test stands, help could leave out both and still pass.

I'll add "Excel workbook" and "Typed table columns" to the types list, and "Typed table columns" to the controls list as well. That way help must describe the option both as an export behaviour and as a window control. The help text itself still needs writing to match. It should say that the workbook type always writes typed and that the text types ignore the option.